The DC-removal stage converts whole channels of integer samples to single precision, filters them, and converts them back. Nothing checks that these buffer-wide conversions give exactly what converting each sample alone would give. The risky cases are the ones loud input reaches: 16-bit saturation, the 24-bit sign bit, 32-bit wrap-around and 8-bit clamping. Odd buffer sizes, including empty ones, and filter state carried across buffers also need checking. I want a test that shows the stage's output is bit-for-bit equal to a one-sample-at-a-time reference for every width, so later speed work cannot quietly change results.

As I understand it, TALRemoveDC works a channel at a time. It widens the stored integers to floats (24-bit values sign-extended), runs the DC-blocking recursion whose coefficient comes from CoefficientForRate for the stream's rate, and writes the floats back at the buffer's width. The existing tests probably check that DC goes away and that the class registers by name. They do not pin the integer conversions on either side of the filter, and those are where a vectorised path would most likely differ from the obvious per-sample code. Companion tests for the band-pass, the device conversions and the audio buffer's whole-buffer conversions suggest this stage needs the same guarantee.

I will build the reference around the same IPP recursion, ippsIIR_32f_I, with taps 0, -1, 1 and -1, a, 0 at order 2. I will not hand-code the difference equation, because float evaluation order could then differ from the stage. Exact equality would become unreachable and I would need a tolerance, which would hide exactly the off-by-one rounding and sign-bit mistakes I care about. Fixing the filter arithmetic leaves only the conversions under test, so the comparison can be a plain EXPECT_EQ over all samples.

The reference spells out each width's output rule. 8-bit adds 127, clamps to 0..255 and rounds, with NaN treated as 0. 16-bit rounds to nearest and saturates to the int16 range. 24-bit and 32-bit take the rounded value modulo 2^32. For 24 bits it keeps the low 24 bits and sets 0x800000 when the value is negative. On input, only 24-bit samples go through Signed24; the others are used as stored. Rounding uses std::nearbyint, so ties go to even under the default mode. The reference needs std::clamp, so the file needs <algorithm>.

The input must reach the edges. I take uniform random values across each width's full stored range, seeded per width. I then overwrite runs so that seven frames at full-scale high alternate with seven frames of mostly random values, with every third frame forced to the low extreme. Those steps push the high-pass output past the representable range, so saturation and wrap-around actually happen. For 24 bits the values are stored through Raw24 so the raw form matches the stage's storage.

The stream is 5000 frames at 11025 Hz mono, cut into buffers of 0, 1, 200, 1024, 0, 3 and 3772 frames. That covers empty buffers in the middle of the stream, a single frame, short tails and a large remainder. It also checks that filter state carries across buffer boundaries exactly as one continuous run would. An assertion that the sizes add up to the raw length guards the slicing. Each width restarts the wave on the fixture's source and clears the sink, and a SCOPED_TRACE names the width when a comparison fails.